The dialogue fuzzer is slow and can report failures that are not real. Its study has two sires, so every accepted size runs costly estimates, and most fuzzing time goes to simulation rather than to the dialogue. Its bound on questions is also wrong: it allows one question per whitespace-separated word plus one, but an answer such as "21x" uses two questions, one accepted and one refused, so valid inputs can break the check. The fuzzer should keep its dialogue guarantees, run fast, and stop failing on correct behaviour.

At present the fuzzer reads a fixed study of three loci with sires given as "2 .5 .5", then feeds the fuzz bytes to the dialogue. It counts the prompts "Enter the number of offspring (zero to end program). " and the report headers "Loci =  3; Sires =  2.\nVelm = ". It checks that the status is 0 or 1, that there are at most as many reports as questions, and that the number of questions is at most the number of whitespace-separated words in the answers plus one, counted by words_in.

That word bound does not hold. Reading stops partway through a token. "21x" gives 21, which is accepted, and then "x", which is refused and costs another question, so a single word can take two or more questions. What holds is that every question except the last consumes at least one character that is not white space. So I count those characters instead of words, in a function named visible_characters that uses the same set of blank characters. The bound is looser, but it is true. The cost problem has its own cause. With two sires, each accepted size probably runs the trials behind the Velm estimate, and that work dominates each input. With one sire, given as "1 1", the estimate needs no trials. The dialogue logic the fuzzer cares about stays the same while each run gets far cheaper. I prefer this to capping the sizes the fuzzer may enter, because a cap would drop inputs from the dialogue path.

With one sire, the report should read exactly "Loci =  3; Sires =  1.\nVelm =  0.000\n\n\n". Matching the whole string also pins the degenerate estimate, so a wrong value there fails the check. The header comment must describe the single sire and the new bound, and use "21x" as its example. The existing status-0 check, which requires a report for a negative size, stays as it is.